A Play or Record call that waits can crash when a message posted during the wait closes or destroys the device: the wait keeps touching the freed object. It should return cleanly instead. Separately, tools need the start time of the picture currently shown.

Today WaitIn spins a local QEventLoop while the running lambda, which captures this, says the device is busy. Afterwards it writes the outer loop back into waitLoop_. Posted messages still run inside that loop, so one of them can delete the player or recorder. The next running() call then reads engine_ or poll_ of a dead object, and the final `slot = outer` writes into freed memory. I give each device a `std::shared_ptr<int> lifetime_` that dies with it, and pass WaitIn a weak_ptr. The loop stops as soon as the pointer has expired, before running() is called again, and the slot is restored only while the owner lives. A QPointer would need the device itself to be a QObject, which these classes probably are not. Deferring destruction would touch every caller. The token is small and works the same for both classes.

Nested waits also need care. If the device dies inside an inner wait, each enclosing WaitIn sees the expired pointer and leaves without touching the object. I still need to check what the destructor does with waitLoop_. I also add CurrentFrameMs, which forwards to the engine and returns 0 when there is no engine. The engine needs to provide that value, and the command-line tool prints it. A test should destroy a device from a posted message during a waiting Play and a waiting Record and check that both return without a crash. It should also pin down the 0 returned when there is no engine.